A Constellation has no way to associate its satellites with several observation collections in one call. Python users have to loop over the collections one by one on a single thread. I want one call that takes a list of ObservationCollection and returns one association report per collection, in input order, computed in parallel.

Today the Constellation header offers per-member operations such as get_maneuver_events, which run on the pool. Nothing takes observation collections. Each ObservationCollection can already produce an association report against a constellation. So the need is a batch entry point that fans out one pool task per collection and keeps the result order. Ordering each collection's work per member instead would mean merging reports afterwards. Calling the collection's own get_association_report keeps the logic in one place. The method can be const because members are only read through their cached ephemerides under read locks. I forward-declare CollectionAssociationReport and ObservationCollection in the header rather than including the estimation header. That avoids pulling estimation into every user of the header, and the source file includes it instead.

Beyond this file, the Python binding needs the method registered with the GIL released. Satellite gets a matching get_associations that skips collections that have no association. A test should check the following: one report per collection, in input order; an empty input gives an empty list; and the fault exception is raised when a member's propagator holds no TLE.